When the differences table is on and the user quits after a trim edit, they decline saving and then answer Yes to "Revert?". The start-up snapshot should go back to the unit exactly as it always did. The comparison table must not step in or hold that upload back. Otherwise the unit is left with the unwanted edit.

ServiceVisit::beforeExplicitUpload lets an upload straight through only when passThrough_ is set or settings_.showDifferencesBeforeUpload is off. In every other case it stops the upload so the differences can be shown first. The revert at exit goes through the same path. At that point the loaded configuration is the working file, and the setting is on because the user turned on mnuShowDiff. So the snapshot gets held back like a user's Upload Settings, when it should just be written. I can tell the revert apart by v_.ConfigFilePath being paths_.workingFile(). I add that as a third pass-through condition and leave the rest of the function alone. That seems better than setting passThrough_ from the unload code, because the condition stays next to the gate it bypasses. I still need to check that no ordinary user upload ever runs with the working file loaded.

The test loads with unit reads on and turns the table on. It moves sclPNG[0] to a value different from audio[6] and releases it. It answers No to "Save?" and Yes to "Revert?". It should pin down that Form_Unload succeeds and the compare form is not visible. It should also check exactly one SetSystem and one SetAudio, and that audio[6] is back to the snapshot's value.